The bump-mapping passes (dot3, one-pass emboss, multi-pass emboss, refraction) read OpenGL state back on every bumped object. They query texture-environment and combiner settings on both units, whether fog is on and its colour, the current colour, and whether unit 1 texturing is enabled. The renderer now keeps its own record of GL state and of what the timeline set, so these queries are wasted round trips and can disagree with that record. The passes should draw from the state the renderer hands them, with no readback, and still leave GL exactly as they found it.

Each pass captures its surroundings from GL today. `saveCombiner` calls `glGetTexEnviv` and `glGetTexEnvfv` for the mode, combine function, sources, operands and scale of whichever unit is active. The `Fog` helper's constructor calls `glIsEnabled(GL_FOG)` and reads `GL_FOG_COLOR`. `drawDot3` reads `GL_CURRENT_COLOR` because the colour array leaves it undefined. Both `drawDot3` and `drawEmbossOnePass` ask `glIsEnabled(GL_TEXTURE_2D)` on unit 1 so they can put it back. The texture drawn over the bump also comes from `o.texture` and `o.textureEnv`. That is why the fur code swaps the fur texture into those fields around its shells.

All of this exists only because the passes assume nothing about the caller. The renderer now sets lighting and fog through its own tracked state. In the scene renderer, `setSceneFog` stores `gl.fogColour`, and the whole pass carries an entry state from the timeline. So the facts the passes need are already known. Each `glGet` is a pipeline round trip per object, and it also undermines the idea that the record is the single truth.

I will give `drawBumpPasses` and the three form functions the object's draw state, and build `Fog` from it: its on flag and four fog colour components. In dot3, the colour to restore after the colour array comes from that state's current colour.

For the combiners I rely on a convention, not a snapshot. Between draws the renderer keeps both units at OpenGL's defaults, except unit 0's texture mode, which the timeline sets. So unit 1's saved `Combiner` is simply default-constructed. Unit 0's is the default with its mode taken from the state's texture env. Unit 1's texture is then disabled unconditionally afterwards instead of being restored from a query. The base texture and its env come from the state too, so fur can hand its texture in as the base without mutating the object. The per-frame values `refractShift` and `bumpColours` now live under `o.lastFrame`, as the visibility and screen factor do elsewhere.

I could keep the queries, or wrap the passes in `glPushAttrib`. Both still touch the driver each time, and neither helps the record stay honest. Trusting the convention is cheaper. Its risk is that some other code leaves a unit non-default, and the test has to catch that.

A few cases need care. Without combine support, `restoreCombiner`'s handling of the mode-only path should carry over unchanged; I'll recheck it. With fog off, `scale` and `restore` do nothing, so a zeroed colour is harmless. With refraction there is no colour array, but the colour is still overwritten by `glColor4f`, so restoring from the recorded current colour remains correct. Every caller of `drawBumpPasses` must now supply the state: the object renderer, and probably the fur shells. Those callers need a look so that the base texture they pass is the right one.

The existing test that every form leaves the state it found must change its setup. Instead of unusual combiners on both units, it should set what the renderer actually keeps. That means unit 0's mode set to something no pass chooses, such as `GL_BLEND`, so a forgotten restore shows up, with everything else at the defaults. The test then still checks, for every cap set and style, that blend, fog, lighting, colour and both units' combiners come back identical. The draw state it passes must agree with what it set in GL.